The test checking that only RFC 2217 carries the client's baud rate to the far serial port is unreliable. It reads the simulator's line speed after a short `info` run has already finished. By then the device server may have reset the port to its configured speed, so the test can fail in RFC 2217 mode, or pass in the other mode for the wrong reason. The speed should be checked while a client still has the line open. The test should also still confirm that the client exits cleanly.

Today the loop in OnlyRfc2217CarriesTheBaudRateToTheFarPort serves each mode and runs the CLI with `--baud` and `info` through Run. Once that returns, it compares LineSpeedOf on the simulator's device path with c.baud. The trouble is timing. By the time Run returns, the client has disconnected. On disconnect the server may put the port back to the speed its configuration has, so the check is taken after whatever state we care about may already be gone. The result depends on how fast the server tidies up, not on whether the baud rate was carried.

I want the check made while the client is still holding the connection. A one-shot command like `info` cannot guarantee that, so I start the CLI myself with QProcess and use `messages --seconds N`, which keeps the line open for a known time. Before starting the process I build the arguments myself: `--port` with the server's address, then `--baud`. While it runs I poll LineSpeedOf every kSpeedPollMs. I stop as soon as the speed equals c.baud, or when half of kListenSeconds has passed. Capping the poll at half the listening time keeps every sample inside the window where the line is held. Polling rather than taking one sample covers the gap before the RFC 2217 negotiation has reached the port.

For the mode that should not carry the rate, the loop simply runs until the deadline, and `carried` must stay false. Afterwards I wait for the process to finish, allowing twice the listening time. I still expect exit code 0, printing stderr on failure, so the client-side check that `info` gave before is kept. I need QThread for msleep and two new constants. Whether the `messages` command accepts `--seconds` as used here still needs a look.